Several lines in the shared-config reader, and in nearby config code, are longer than the project's formatting style allows, so the formatter or linter flags them. They need rewrapping to fit the style. Behaviour and error message text must stay exactly as they are.

In `readIni`, the failure branch after `platform::ReadFile` builds its `ConfigError` message in one long expression. It picks "config" or "credentials" inline and concatenates everything on a single line. I want the branch to become a braced block that first binds the chosen word to a local `which`, then returns. The message stays "cannot read shared config file" or "cannot read shared credentials file", the read error is still passed as the cause, and the empty-map result is unchanged. I prefer the local over just breaking the long expression across lines because it reads more clearly.

The same style pass touches other places. It rewraps the cycle/depth error in `ChainResolver` and the `ConfigError` constructor. In `LoadConfig`, it binds the token file once in the if-initializer instead of reading the variable twice; that path still runs only when both `AWS_ROLE_ARN` and `AWS_WEB_IDENTITY_TOKEN_FILE` are non-empty. I also add `<cctype>`, probably because the INI parser already uses character-class functions and should include their header directly. There is no behaviour change here, so the existing tests should pass as they are. If any test checks the read-failure message, it must still match word for word.